The transfer port only reaches local serial devices. Users whose device sits behind a serial-over-network server cannot use it, because typing a network address such as rfc2217://… or tcp://… as the port is not accepted. The port should take these network names and open a network connection instead of a device. It should report a failure with the server's own reason rather than advice about local ports, and the history should offer previously used network ports.

Today TQCCom32 holds a single SerialLine in m_line, created by SerialLine::create. Open, Purge, Send, Receive and isOpen all go through it, so every name ends up as a local device. I keep that serial line and add a second one, a NetworkLine, rather than swapping one object in when the name changes. Both are built in the constructor, and a small line() helper picks one by whether m_deviceName is a network name. Open closes both first, so only the chosen one can be open. isOpen then has to ask both lines, because the name may change while a line is open. systemDevice returns the parsed NetworkPort::url() when the name parses, and the raw text when it does not.

A malformed network name is kept as typed so that opening it fails and says why; portForText has to pass it through instead of refusing it. NetworkLine's openedPath may equal the device, so I only show a differing opened path in parentheses. OpenFailure must skip the local hints for network ports. Tests should check that the chosen line follows the name, that isOpen is correct, and that the failure text carries no hint.